Incidents and their history have no round-trip coverage in the configuration store tests, and their free-text fields can lose data. An incident's last matched text comes straight from syslog, and a history note is whatever an operator typed or pasted. Either can hold bytes that are not valid UTF-8, but both columns are plain text in a UTF-8 table. Every text should come back exactly as written. Writing an incident a second time should replace its row and add an entry to its history. Incidents and their history must show everything faithfully.

The incident table declares last_text as TEXT, and incident_history declares text as TEXT. Both tables are created with CHARACTER SET UTF8. A syslog line whose payload holds stray high bytes, or a note carrying them, is probably either rejected by the server or silently rewritten on insert. Either way the incident would no longer show what arrived. I could sanitize to valid UTF-8 before writing, but that throws away the very bytes someone investigating an incident may need. So I am turning both columns into BLOB, which stores bytes untouched, and adding a short comment on last_text saying why. The other columns stay VARCHAR in UTF-8: source, acknowledged_by, resolved_by, actor and event. They hold names and identifiers rather than raw message bodies.

The schema change ripples into the schema tests. The expected CREATE statement for incident must now read BLOB for last_text. The creation-order list ends with incident and incident_history. The empty-server test has to expect both tables and the indexes idx_incident_state and idx_incident_history_iid. The filtering table also gains opens_incidents, recovery_pattern and auto_resolve_minutes. So the upgrade test adds RuleIncidentColumns alongside RuleWatchColumns, and the expected filtering CREATE text lists the three new columns. The sample rule in this fixture should fill its incident settings too: incidents on, a recovery pattern cut to 1000 characters, and 1440 minutes. That way rule round-trips exercise those columns as well.

For the new test, I loop over kHostileTexts and give each one its own incident id. I cut each field to its column width with Text: 255 for the source, 1000 for the last text, 100 for the actor. I write the incident once with an "opened" event. Then I change it to acknowledged with a count of 3, and write it again with a "note" event. The note is the hostile pattern plus literal 0xff 0xfe bytes, so the BLOB path is really hit.

The test should pin down that Ongoing returns exactly id rows after each pass. That proves the second write replaced the row rather than adding one. It should also check that the newest entry carries back the source, last text, acknowledger, state, count and paged methods intact. History should have two entries in order, with the note's actor and raw bytes preserved. After the loop, LastId and the row count of incident should both equal the number of incidents written. The test relies on Ongoing ordering by id and on History ordering by insertion, which the store probably does, but I'll check.